The window benchmark's sync mode prints only the wall time of a run. That cannot tell how much of a slower windowed sync comes from the window itself and how much from disk work on other threads. I want the sync mode to also report the processor time of the whole process and that of the main thread alone, all in seconds on one line. The preview timing should also measure a real full first draw of the sheet, and scrolling should wait until the sheet is actually exposed. Otherwise the opening figure and the frame figures cannot be trusted.

Today `Bench::run` starts a `QElapsedTimer` and connects `AppViewModel::runFinished` to a lambda. The lambda stores the elapsed nanoseconds as seconds and calls `QCoreApplication::quit()`. If the view model is still syncing after `startSync`, the method enters `QApplication::exec()`, then disconnects the stored connection and returns that single figure. `main` prints it with four decimals. Wall time alone mixes everything together. A windowed run that is slower than a headless one might be slow because the window's painting and model updates keep the main thread busy, or simply because the disk was slower that time. I cannot tell which from the output.

The processor time splits this apart. The window's work all happens on the main thread, so the main thread's processor time isolates it. The process total covers the sync workers as well. I will read both with `getrusage`, using `RUSAGE_SELF` for the process and `RUSAGE_THREAD` for the calling thread, adding user and system time for each. I take a reading before `startSync` and another inside the `runFinished` handler, and report the differences. The handler runs on the main thread, so the thread reading really is the main thread's. `RUSAGE_THREAD` is Linux-specific. The bench probably only runs there, but the build should still be checked for it. The three figures go back in a small struct, and `main` prints them space-separated in the order wall, process, main thread. Any script that parses the old single number needs a look.

Quitting the application's event loop is the wrong way to end the wait. Quitting the application asks the shown window to close first, which is a side effect unrelated to the sync being measured. A local `QEventLoop` avoids that. I pass it as the connection's context object, so the connection goes away with the loop and the explicit disconnect is no longer needed. One edge case is a sync that finishes within `startSync`. In that case `isSyncing` is false, the handler has already filled in the times, and `loop.quit()` on a loop that never ran does no harm. If no result ever arrives, the figures stay at zero, as the old single figure did.

In the preview timing, `repaint()` on the sheet does not guarantee a complete draw under the offscreen platform. Rendering it with `grab()` forces one full draw, as its first showing would, so the opening time covers real painting. Waiting for the window to be exposed comes after the timer is read. That way the wait is not counted, but scrolling only starts once the sheet is actually on screen.

The throwaway home the bench runs in also needs a private runtime directory with owner-only permissions. Without it, Qt will probably print warnings and mix noise into stderr. That change is made in the helper that sets up the environment, next to `HOME` and the offscreen platform setting.

A test should check that sync mode prints exactly three non-negative numbers and fails as before when the result is not a success. It should also check that the main-thread figure does not exceed the process figure by more than rounding, since the whole process includes that thread. Finally, after a windowed run, the window should still be open and the result readable.